Converting a file in place can quietly change more than its text. The new file loses the original's extended attributes and access control list. On a folder with a default list, it can pick up that list instead. When someone other than the owner runs the tool, the file may end up with a different owner or group. The backup is also taken of whatever the name points to at that moment, which may not be the file that was read. Conversion should keep owner, group, mode, every attribute and the access list exactly. If any of these cannot be kept, the file should stay untouched and the reason should be reported. The backup must always be of the file that was actually read.

Today the copy helper used for file systems without links, CopyKeepingTimes, takes a source and a destination. It reports failure by returning true. It keeps the content, the permission bits and the modification time, and it refuses to write onto an existing name. That is all the existing test checks. Nothing ties the copy to the file the conversion opened. Nothing carries extended attributes or access lists across, and nothing checks ownership.

The backup problem is a race. Another run can rename its output over the page between our read and our backup. A backup taken through the name would then hold that run's output, and it would replace the older backup, which was the only copy of the original. To prevent this, I want a stamp of the file taken when it is read, and the backup code should compare against it. CopyKeepingTimes gains an out-parameter that records the stamp of what it actually copied, so the caller can compare identities. If the identity no longer matches, the backup step must refuse with a reason meaning the file changed during conversion. In that case the older backup stays as it was, and no stray names are left in the folder. Once the page is stamped again, the same call succeeds, and the backup must share the page's identity.

For attributes, the conversion writes a new file and moves it over the name, which is why metadata gets lost. Switching to rewriting in place would keep ownership but would give up the all-or-nothing replacement, so I keep the new-file approach and copy everything explicitly. The new file should carry every extended attribute, including system.posix_acl_access, and the same mode. Fixing the access-list mask is part of this, so that a named entry with rw stays effective. A subtler case is a file with no list of its own in a folder that has a default list. The new file would inherit that default, so the conversion has to leave it with no attributes, just like the original.

For ownership, quietly attempting a chown and ignoring any failure would hand the file to the runner, which is exactly the complaint. The run must check first and leave the file as Gb when it cannot keep the owner or the group. That happens when the runner is not the owner, or is the owner but not a member of the file's group. The same applies to an attribute the runner may not set, such as security.capability. These cases need distinct failure reasons, one for owner and one for attributes, so the user can tell them apart.

The tests need a way to read all attributes. A small listxattr/getxattr reader that returns a map by name will do, since the map compares equal regardless of listing order. The access-list test uses setfacl and setfattr and skips when setfacl is missing. The ownership test needs root to chown files to other users, and it skips otherwise. It then runs the conversion as user 2002 with chosen extra groups. I still need to check whether test::RunAsUser exists or has to be added. The capability value is a version 2 blob with one permitted bit.

Each ownership case should pin down the outcome: uid, gid, mode 0664, unchanged attributes, the content (Utf8 only when the run succeeds), and a folder holding just p.htm. That last check proves no temporary or backup file survives a refusal. The changed signature also means every caller of CopyKeepingTimes has to be updated.